A BMP file of only about a hundred bytes that uses RLE compression can claim a picture as large as the general pixel limit, and it decodes to hundreds of megabytes of memory. Loading such a file as a background picture should be rejected with a message that names the problem and says how large an RLE picture may be.

The header reader already caps every picture at MaxSide per side and MaxPixels in total. For uncompressed data that cap is fair, because the file itself has to hold every pixel, so its size bounds the picture. RLE8 and RLE4 break that link. A stream holding little more than an end-of-bitmap code still declares the full width and height, and the decoder allocates the whole picture. I don't want to tighten MaxPixels for everyone, and estimating the decoded size from the data length is fragile. Instead I'll add a separate, smaller bound just for RLE compression: 4096 by 4096 pixels in total, which is plenty for a background picture. The check sits next to the existing top-down RLE rejection, before the colour table is read.

The product width × height is computed in 64 bits, and the side limit checked earlier probably keeps it from overflowing. The reject message gives the declared size and the limit, so a user knows what to shrink. The test should build a tiny RLE8 file declaring 16384 × 16384 with only an end marker, and expect the "RLE-compressed picture too large" message.